The logic for opening a file for reading and creating one for writing is duplicated. Each opens the path, rejects anything that is not a regular file (open(2) happily returns a handle for a folder), and closes the stray handle. This should live in one place so both entry points cannot drift apart, with behaviour unchanged.

Right now OpenForReading and CreateForWriting each call ::open with their own flags, return kClosed if the handle is negative, then fstat the handle and, if fstat fails or S_ISREG is false, close it and return kClosed. The only real difference between them is the open flags and mode, so the post-open check is copied verbatim. I want a single file-local helper that takes the raw result of ::open and returns either the handle or kClosed. That lets each public function shrink to one line that passes its own open call straight in. I prefer this to a helper that also does the open, because the two calls differ in flags and one takes a mode. Passing the handle keeps each call site readable.

Because the helper receives the handle unchecked, it must deal with a negative value itself. It should not fstat or close that value, and it must map it to kClosed rather than pass the raw -1 through. A comment should say why the regular-file check exists at all. Tests should pin down a few cases for both functions: a missing path gives kClosed, a directory path gives kClosed with no leaked descriptor, and a regular file gives a usable handle.